Running the sample-scenario writer with --force against a device or a pipe, such as /dev/null or a FIFO, goes through the temporary-file replacement path. That would try to swap a file into the device's place, which for /dev/null would break the system. With --force, a special file should simply be written into. If a pipe's reader goes away, the tool should report a failed write instead of dying silently.

Today writeFile opens a fresh path with NewOnly and, under --force, uses QSaveFile, which writes a sibling temporary file and renames it over the target. That is right for regular files. For a character device or a FIFO, replacing the node is wrong, and for /dev/null it is dangerous. The sce tool's text-file code already handles this case with its own local writeDirectly helper. I'd rather not copy that helper into the sample writer. I'm moving it into a shared data/devicewrite.h as IsSpecialFile and WriteToDevice so both tools decide and write the same way, and the sce code then calls those too. The check applies only when force is set. Without --force, the NewOnly open still fails on any existing path, and that stays the behaviour.

The second problem is pipes. If the reader of a FIFO exits, the write raises SIGPIPE and the process dies with no message. Ignoring SIGPIPE at the start of main turns that into an EPIPE error, which WriteToDevice can report through its reason string; the error message names the path. Tests should cover three things. First, --force onto /dev/null succeeds and leaves it a character device. Second, a FIFO with a reader receives the bytes. Third, a FIFO whose reader has closed yields a reported failure, not a signal death.